Printing the summary reports is unreliable. The SLM & RTA summary prints from its own fixed page layout, so on a short page the first page's head and blocks can run past the page's last line. The settings and summary tables can also end in blank rows that still take paper. The print dialog offers pages 1 to 9999 whatever the job holds. I want the ZU‑Reru, RTA and SLM & RTA summaries to print exactly what the screen shows, across as many pages as the paper needs, with nothing below a page's last line. The dialog should offer the job's real page range.

Today most report types print through a shared page plan. The plan places rows from a first-page line and from a later-page line, keeps each page's last line empty, and takes the page count from the same plan. The SLM & RTA summary is the exception. It has its own path: a fixed first page holding the title block, the overall block, the spectra and sometimes the Ln block, then SsaLaterEntries lists the later blocks from page line 5, and SsaSummaryPageCount counts pages separately. Nothing in that fixed first page checks the page height. Capacity in the shared plan also never returns fewer than one row, even on a first page whose head already fills it. Either way, text can land below the last line on a short page.

Rather than patch the special path, I'll remove it and print these summaries through the shared plan. SummaryPlan will treat the ZU‑Reru, RTA and SLM & RTA summaries as their screen lines from line 14 on, placed page after page. That means the screen drawers have to draw a line somewhere other than its screen position. I'll add DrawReportLineAt, which sets a lineShift_ that moves the drawers' y up while one screen line is drawn at its printed line. This keeps a single source of truth for what each line contains, with no second copy of the layout. I'll also expose DrawReportLine publicly so a test can render any line exactly as the screen does. Capacity gains a first-page flag: a first page may hold zero rows, so its head stands alone, while later pages still hold at least one.

The settings and summary tables have line counts that run past their last line with text. A plan flagged with trimBlankTail will stop at RowsWithText. That function runs each row through a drawing-free device that only counts non-empty TextOut calls and returns the last row that wrote anything. RT60 also gets a later-page title and proper block and row lines so that its pages continue cleanly.

For the dialog, the page count has to be known before printing starts. I'll split the lines-per-page and page-count arithmetic out of OnBeginPrinting into PagesForHeight. PagesOnPrinter will then measure the printer font on the printer itself and use the paint rectangle's height. The dialog then gets setMinMax(1, pages) instead of 9999. Splitting the text out of ShowTranslationError into TranslationErrorText lets the message be checked without a dialog appearing. The summary drawers' numbers will go through FormatFixed, the same as the other formatted levels.

Tests should pin several things. Every screen line from 14 on reaches paper exactly once and in order. The page count from the plan matches the pages actually printed. On a page too short for the head, page one holds the head alone and nothing is drawn below any page's last line. Trailing blank rows of the settings tables produce no extra page. PagesOnPrinter agrees with the count OnBeginPrinting reaches for the same printer.